The check's expected run time comes out too low on some listings, for two reasons. First, it assumes the worker threads always have each row's pictures ready in time. In practice a single large picture among small ones makes the window wait, because only a few rows are read ahead. Second, it prices every round trip at the back-to-back distance. But the first round trip of a row's read, and the first of its write, comes after the window has spent time showing the row, and that round trip meets an idle server and costs more. The estimate should account for both, and the estimate line should report the waking cost so the figures can be checked.

Today the road of the window's thread is a sum over the rows. It adds every round trip at the measured distance, the server's time on each picture and each write-back, and the window's own time per row, scaled by the slowdown. Only without workers does it add the pictures' work. That sum treats the workers as always ahead, which is wrong when one row's decode and re-encode outlasts the rows read ahead of it. With one worker, ten tiny rows and a large fifth one, the window reaches the fifth row and waits. The real road is about 0.1 F plus 7 r, against the 10 r the sum gives. So I'm replacing the sum with a walk through the rows the way the runner takes them. The walk reads rows ahead within rowsReadAhead and bytesAhead, queues their pictures for the workers in listing order, and at each row's turn waits for that row's pictures or makes them itself. While it waits, it also makes the rows queued behind. The per-row header comment must describe this road instead.

The second cost is waking. The measured round trip comes from back-to-back calls, but the window pauses for about a row's showing before its first call of a read or write. I've seen those calls cost 0.17 to 0.21 ms against 0.06 ms on the local server at load 4.5 on 2 cores. I don't want to inflate the round-trip distance itself, because only the first call of each read and each write pays this. So DeskLoad gets a separate wakeSeconds. It is measured by roundTripWake, which takes the medians of nine round trips after a kWakePause pause and of nine right after another, and returns the difference, or 0 where the pause costs nothing. I pass the round trip as a std::function so this header stays free of the store. The check passes a ServerVersion call and stores the result in header.desk. The pause is 1000 µs, about a row's showing.

The slowdown should apply to the work and the window's own time alike. The no-worker case still has the window making everything. The processor bound stays as it is, but the Processor test should now pin half.processor rather than half.seconds, since the road may be the longer of the two. It should also check that seconds is never below processor.

The tests should pin several cases worked out by hand. One is the ten-row case above. Another is four rows where the window makes the three small ones while the worker makes the first, giving 0.1 F plus four rows' own time. A third is two rows, the second written, which should count three wakings, one for each read and one for the write. The estimate line also needs a wake field next to slowdown.